Callers of DeviceConnection::SetLinkFactory have to write factories that take a const CquillTrakDoc& they never use. The benchmarks and fuzzers all ignore it. The factory signature should take no arguments, so link construction no longer appears to depend on the document.

In this benchmark file, each factory passed to SetLinkFactory is a lambda that takes a const CquillTrakDoc& and ignores it. One builds a TCPPort on 127.0.0.1 at the simulator's port. The other builds a SerialPort with a fixed baud rate. Everything each factory needs comes in through its capture list: port in one, link in the other. The document parameter is dead weight, and it suggests a coupling between the document and link creation that does not exist.

I'm probably changing the factory type that SetLinkFactory accepts, and the place where DeviceConnection calls it, to take no arguments. Once that happens, every call site has to change together or it won't compile. That covers these two benchmarks and the fuzz harnesses that wrap FuzzReplyLink. Any production code that sets a factory or relies on a default one still needs a look, to confirm it never read the document. The captures and the bodies stay as they are. The existing benchmarks and fuzzers already exercise Connect through the factory, so keeping them building and running is enough of a test.